Several test fixtures, DeviceLost and PulseTransport among them, each carry an identical private copy of the wait-for-condition event loop. Any fix or tweak to it has to be repeated in every copy. The tests should share one definition of this wait, with no change in what they do.

Right now DeviceLost::run_until loops until the predicate holds or the deadline passes. Each pass flushes posted events, processes events and sleeps 1 ms. It returns false on timeout. PulseTransport has the same body character for character. The shared test helper header already has runBuild, so I'm adding runEventsUntil there with the same semantics. It flushes posted events before processEvents, checks the deadline with a strict greater-than, and returns whether the condition held. The header then needs chrono, functional and thread.

I'm keeping run_until as a one-line member that forwards to quelmo::testing::runEventsUntil instead of rewriting every call site. That keeps the fixture's vocabulary, and run_for and plays_to_end keep working unchanged. run_for still passes an always-false predicate, so it spins for the full duration. The existing tests should pass as they are. Any other fixture with its own copy probably wants the same treatment.